The capture source filter only offers and accepts 24-bit RGB, even when a camera delivers its own formats such as MJPG or YUY2. It should offer a camera's native subtypes as well, in the device's order, so graphs can use a decoder or converter for the camera's best format.

Today the filter's header comment says the output pin "Capture" offers only 24-bit RGB video-info types. CheckMediaType parses the type with VideoFormatOf and matches an offered format by width and height alone, and OnRun builds the frame source from a VideoFormatOf result. The FrameHandler contract likewise promises 24-bit RGB, bottom-up rows. A camera whose own subtype is MJPG or YUY2 therefore has to look like RGB.

I am switching both places to AnyVideoFormatOf and comparing the subtype too. Without that, an MJPG type of the same size would match an RGB offer. The frame handler's comment now points to VideoFormat for the layout of the other formats. Graph building also needs care. ConnectThroughConverter currently tries converters in catalogue order, so it would pick the catalogue's favourite rather than the source's first type. I will walk the offered subtypes in order, skip converters already tried, and add a test where MJPG is offered ahead of YUY2 and the MJPEG Decompressor is chosen. Finally, this header comment needs updating to say the pin offers the camera's own subtypes alongside RGB.